The stream backends (JACK, ALSA, WinMM and the placeholder with no stream service) report errors through one helper that throws for real errors but returns for anything classed as a warning. Every call site in these backends treats the report as the end of the operation. If a problem they raise is ever classed as a warning, the code runs on: past a refused open, a dead destination or a failed completion wait, and possibly past a checked bound. Errors raised at these points should always stop the operation, with the compiler enforcing it. Warnings should stay a separate, explicit path.

In the JACK backend, `report` is called wherever continuing makes no sense. When `sem_init` fails it reports NoCompletionEvent and then sets `semReady_ = true`. After `release()` it reports OpenRefused and then goes on to wait for the connection. In `playUnit` it checks shutdown, a held previous unit and a missing connection before filling `events_`. In the wait loop, the Failed state resets to Idle and reports, and the timeout path reports NotPlayedInTime before `sleepUntilFrame` would run. `report` probably forwards to `reportStreamProblem`, which prints the message and throws only when `streamProblemType` is not WARNING. Nothing at these call sites stops a WARNING-typed problem from returning control into code that assumes it cannot. The returning case is silent today and would only show up if a problem's classification changed.

I don't want to audit each call site and add a `return` after every report. That leaves the hazard in place for the next call site. Instead I'll split the helper in two. One is a `[[noreturn]]` failure that prints and always throws with the problem's type. The other is a warning that only prints, for the cases where the operation deliberately does nothing. Every call in this file, and the matching ones in the ALSA and WinMM backends and the dummy's NoStreamService, becomes the failing form. The backend base class's wrapper needs the same noreturn split and still needs a look. So does any remaining caller that relied on the old warning-returns behaviour, since those must move to the warning form explicitly.

A test should pin down that each failure path throws RtMidiError with the type `streamProblemType` gives. That includes a problem whose type is WARNING, so that it no longer falls through. For the JACK timeout, the NotPlayedInTime message should carry `boundMs`. The warning path should only print and leave state untouched.